The hidden video pages work out the trust for a video's address on their own and reach the screen orientation through a process-wide global. Because of that, their trust can drift from the API client's trust. Tests also cannot give them a window's orientation. The pages should take both from the root view's services, the way the other screens get their dependencies. They should still work when no orientation service is available.

Today the HiddenVideoPage constructor builds a TrustStore through a local trustFor helper. That helper compares the host and port of the video's origin against those of build_config::kServerBaseUrl and pins quendrelCertificate on a match; every other host or port gets system trust plus the extra CA. setLandscape and setAllOrientations call the global platform::screenOrientation(). This copies a decision that http::Sessions probably already makes for the client, and the global can't be swapped per window in JourneyUiTest. The root view now offers services by type, so the page can ask toolkit::service<http::Sessions>() for trustFor(videoUrl). That keeps a TLS session resumed on the server's host and port pinned exactly like the API's.

I'm dropping the global orientation and keeping a reference to it as a member, orientation_, which I resolve once in the constructor. If there is no root view, or the root view has no ScreenOrientation, I fall back to platform::fixedOrientation(), which changes nothing. Sessions stay mandatory, and the header comment should say that. A test should check that the page locks the test window to landscape and releases the lock when it closes, and that trust follows the sessions.